Running clang-format over the sources rewraps the hand-aligned tables: the float cases in the settings NumberFormats test, and other case lists, key tables and macro lists elsewhere. Their row-per-group layout is lost, and they get harder to read and review. These tables should keep their manual layout while the formatter still handles the rest of the code.

The NumberFormats test builds its FloatCase array as a few rows, each holding several {value, text} pairs side by side, so the float inputs and their expected strings can be scanned together. clang-format knows nothing about that grouping. On a format run it reflows the braced initializers to one per line or to a fill width, and any other dense table gets the same treatment: the key-name list, the SDL scancode map, the condition-expression cases, the FindInText and PNG cases, and the LAYOUT_NAMES X-macro with its aligned backslashes. Changing .clang-format options for brace packing would affect the whole codebase, and changing how the data is written only to satisfy the tool would hurt readability.

So I wrap each table in clang-format off/on comments and keep the fenced region tight, just around the array literal, so the code after it, such as the Register call and the loop, is still formatted. Nothing changes at runtime. The check is that a format run leaves these tables as they are.